The simulator can only take screenshots of what the camera sees during a run, so getting one picture of a whole level means guessing camera positions or stitching shots by hand. I want a way to ask the simulator for a single image that fits every world-placed sprite of a level into the frame, drawn from the level files as loaded. It should refuse clearly when there is no real window to draw with or no level to draw.

Today Run resolves the dump, input-script and screenshot paths against the start folder, changes into the data directory, loads each level through the Serializer, and then goes on to reset the states and run frames. Screenshots are taken while frames run and only with a real window. main already rejects screenshots without --real-window. Nothing produces a picture of the level as a whole. I'll add an overview path to Options and resolve it with FromStartFolder like the others, before the current_path change. Right after the levels load, and before States().Reset() or any frame, I call a new SaveLevelOverview and return 0 or 1 from it. Drawing before a frame runs is intentional: the overview should show the files as authored, not a state changed by game logic. The fitting and drawing belong in their own overview unit, not in Run.

Validation goes in main next to the screenshot check. I'll widen that message so it covers both options, because an overview also needs a real window for pixels. I'll also add a second usage error when no level is given. The test should load a level with two sprites far apart plus a static backdrop. It should check that the picture is 1280 wide, that each sprite sits near its side of the frame, that the gap between them shows only the clear colour, and that the screen-fixed backdrop is left out. Running --overview without --load should exit with status 2 and print the usage message.